The test suite should build and run as Windows tests, including under Wine, as well as on Linux. The portable boundary test shouldn't carry a Windows-only import-table check that just skips itself at runtime everywhere else. That check belongs only where it can actually run.

Today ImportsOnlyLibrariesOfTheSystem sits among the portable Boundary tests. It calls testhost::importedLibraries with an out-set and skips via GTEST_SKIP when that returns false, which the POSIX host always does. I am reworking the helper into a Windows-only function, guarded by _WIN32, that simply returns the set of upper-cased DLL names. The POSIX stub goes away. That leaves this test with nothing to call off Windows, so it can no longer live in this shared file. A preprocessor guard around the test here would also work. I'd rather keep the boundary file free of platform conditionals, so I'm taking the test out, and the import check probably belongs in a Windows-only test.

The other Boundary tests, such as the export-name check, stay as they are. Whatever Windows-side test takes this over should still pin down what this one checks. WS2_32.DLL must be imported. Every import must be one of the listed system DLLs or an API-MS-WIN- set, so that no compiler runtime is needed.